When the clerk clicks with the mouse from one box into another, that should count as really leaving the first box: its contents get checked and tidied (a folio "7" becomes "00000007") and focus lands on the clicked box. Focus moved by code should still skip this. Today that behaviour is not reliable or protected.

The sheet remembers the reason focus is leaving in razonSalida_ and the box being left in salida_, with enSalida_ counting nested leave handling. The header comment says messages and pick lists can run while a leave is in progress. A leave triggered by a mouse click goes through that path with a remembered widget. Holding it as a raw QWidget* means that anything tearing the box down during the check would leave a dangling pointer, so I switch salida_ to QPointer<QWidget>, which nulls itself. I prefer that to adding manual clearing at every spot that might destroy a box. The code using salida_ still needs a look to make sure it tolerates a null.

The test should pin down both sides. It presses F2 first, then types "7" into box 6. Moving focus to box 59 with setFocus must leave the text as "7", since no check runs. After focus is put back on box 6, a real left click on box 59 must pad the folio to "00000007", and focus must end on box 59 rather than bouncing back to the box that was left.